Large worksheets use far more memory than they should and are slow to build. Every cell carries its own heap-allocated 8-bit and 16-bit strings, even number cells, and every row is a separate allocation. Filling a sheet with tens of thousands of rows of text causes heavy allocator churn. When the shared string table is written, all of that text is copied again. I want big sheets to be built and written with much less memory and fewer allocations. Cell contents, merged-cell and format data, and the bytes written to the file must stay the same.

Today `XlsCell` holds public `std::string text8` and `std::u16string text16`, so every cell pays for two string objects whatever its kind. Each distinct text also costs a heap allocation. `XlsSheet` keeps `std::vector<std::vector<XlsCell>>`, one allocation per row. `SetInteger` and `SetDouble` only switch `kind` and leave any old text sitting in the fields. On the writing side, `SharedStringTable` holds `LargeString` values, which own copies of the characters. `Record` carries a `data` member that only records long enough for CONTINUE records use, and a `boundaries` member that only the SST actually needs.

Small-string optimisation wouldn't rescue this: the two string objects still inflate every cell, and longer texts still allocate one by one. I'll give each sheet a text arena, owned through a `unique_ptr` so its address survives moves of the sheet. The arena hands out bytes from 64 KiB blocks. A cell keeps only a pointer, a length in characters of its kind, and its arena, and it exposes `Text8()` and `Text16()` views that come back empty for other kinds. Texts longer than a quarter of a block get their own block. That block is swapped in front of the current one so filling continues where it left off. The fill offset is rounded to even so 16-bit text stays aligned. One cost is deliberate and gets documented: replacing a cell's text leaves the old bytes in the arena until the sheet dies. The grid becomes a single row-major vector with `columns_` as the stride. Widening re-lays every row at the new stride. Growth moves cells, so a `Cell()` pointer is only good until the next call, and I'll say so in the header. A way to reserve rows up front saves the repeated copies.

The edge cases need care. A default-constructed cell has a null arena, so every grid cell must be built with the sheet's arena, including the fill value used when widening or adding rows. `SetInteger` and `SetDouble` must now erase the text, otherwise stale views would survive. Lengths are `uint32_t`.

Other parts have to follow. Any reader of `text8` and `text16` needs to move to the accessors. The SST switches to a borrowing string type, so the workbook model must keep the arenas alive until the stream is written. `boundaries` moves onto `SharedStringTable`, which then needs its own `RecordSize`. `FrameData` takes its output, data and cuts as arguments instead of relying on members.

Tests should cover several things. Overwriting text with a number must leave empty views. Widening must keep every row's cells in place. A long text followed by short ones must read back intact, and wide texts must survive odd-length narrow texts stored before them. The written SST and CONTINUE framing must match what the existing writer produces.